The CLI process tests are flaky when run in parallel with ctest -j, or when other builds share the same temp folder. One test can see a half-written 20,000-line batch file because another process is still writing it. All of them also write stderr to one shared file, so one test can read another's messages. The tests should give the same result however many run side by side, and they should not leave stray files behind.

Right now the helper `shell` builds `wagemark_big.jsonl` in `::testing::TempDir()`, and only when the file is missing. It writes the file straight to its final name through an ofstream. If a second test process checks `std::ifstream(big)` while the first is still writing, it finds the file and passes a truncated batch to bash. The stderr capture goes to a fixed `wagemark_err.txt`, so two processes that redirect `2>` into it at the same time overwrite each other. One then reads the other's output, or an empty file.

For the batch file I want it to appear only when it is whole. I'll have each process write to a part file named with its pid, close the stream, then `std::rename` it onto the final name. On POSIX the rename replaces the target in one step. If two processes both see the file missing, both write full copies and the last rename wins, and either copy is valid. I'd rather not take a lock, since rename is simple and needs no cleanup when something fails. The error file just needs to be unique per process, so I put `getpid()` in its name. That needs `<unistd.h>`, and `<cstdio>` for rename and remove.

Per-pid error files would pile up in a shared temp dir, so I read the file into the `Outcome` first and then remove it. A leftover part file can only remain if a process dies mid-write, which is acceptable. The existing tests already check exit codes and messages under parallel runs, so they should now pass reliably with ctest -j.